The test sources are not formatted consistently with the project's formatter settings. In this file, a data-row chain and a connected lambda are wrapped differently from how the formatter lays them out. Reformatting them would make a formatting check pass and keep later edits free of noise.

This test file has two spots that the formatter would lay out differently. The first is the "natural size" row in a data function. Its stream chain starts on the row-name line, is split after the second false and lined up under the first operator, while the nearby rows start the whole chain on an indented line below QTest::newRow. The second is the connect call on TPixImage::OnPaint. Its lambda body, which grabs the window into afterPass, is spread over a braced block. It would fit on one continuation line after the receiver argument.

This is formatting only. The row values, the QRect(0, 0, 30, 20) expectation and the lambda's behaviour all stay the same. So no new test is needed. The existing data-driven cases and the yellow-pixel check after the repaint should pass unchanged. Running the formatter over the whole test tree is the right approach, rather than hand-editing this one file. The other test files, with their include order, string-pair rows and long calls, probably get the same treatment in the same pass. No formatter output should be edited by hand, or the next run would undo it.